Evaluating the shear coefficients at a point re-adds the integral of every whole ply below that point. For a table of many points in a thick stack, the cost grows with the number of plies per point. Each point should cost the same whatever the stack size, with unchanged results.

Today `ShearPlies::partial_integral` forms `x` in two steps. It first adds the holding ply's part, from its bottom up to `zcrd`. Then it loops `k` from 1 to `iply - 1`, adding each lower ply's `Qbar` times the difference of `z^p` between top and bottom. The power is a local lambda. The Qbar and ply bounds are already cached once in the constructor, but these sums are not, so every point of a table repeats the same work.

I will build, in the constructor, a running sum for both powers: `below_[p-1][k]` is the integral over plies 1..k. It is sized nplies+1, and entry 0 stays whatever `Mat<3>` default-constructs to. The removed `Mat<3> x;` relied on that default too, so it is probably zero, but I should confirm. Then a point is one lookup plus the partial term. The lambda becomes a static member, `power`, so the constructor and the lookup share it. Precomputing per call pattern or caching per point would not help tables of distinct points. Summation order changes: before, the partial ply came first, then plies from the bottom; now the cumulative sum comes first. So a test should compare against the old loop with a tolerance rather than bitwise. It should cover `iply == 1`, the top ply, and both `p` values.